Signing out blocks the main thread. Today logout() returns only after the session's worker and any reconnect sign-in under way have ended. The application calls logout on the main thread, so the UI stalls while the background work winds down.

Signing out should return at once and wait for no other thread. The old session's background work should then end on its own without acting on anything. Nothing queued under the old account may be sent under the next one. Tests and tools that own a clock still need some way to wait until the old session has fully ended before they drop that clock.

Right now logout() sets the state to disconnected and calls stopWorker(). That bumps workerGeneration_, wakes the sleeper, cancels the http client's exchanges and then waits on workerEnded_ until the stopped worker has ended. After that, logout syncs on connectQueue_ to wait for a reconnect's sign-in and then empties the lists directly with releaseQueued(true). The main thread does the signing out, so it ends up waiting on two other threads. The header comment on queueRequest even warns callbacks not to wait for the main queue, because a sign-out waits for the worker there.

My plan is to give stopWorker a `wait` flag and to move its waiting part into waitForStoppedWorker(stopped), which keeps the existing workerThread_ check for the worker's own thread. The destructor and cancelConnection keep waiting with stopWorker(true). logout calls stopWorker(false) and does not sync on connectQueue_. It also stops emptying the lists inline and posts releaseQueued(true) with requestsMutexQueue_->async instead. That puts the release behind every request already queued and ahead of any request from a later sign-in. addJsonRequest tests the state on that same queue, so each request is either emptied out there or never queued. To let tests still wait, I record stoppedGeneration_ under workerMutex_ in stopWorker. Then waitForSignOut() reads that value, waits for the stopped worker, and syncs on both connectQueue_ and requestsMutexQueue_. It must never run on the main thread or on the worker, and the header should say so.

The tricky case is a race. A worker or reconnect can check its generation or account just before the sign-out bumps it, and then start an exchange after http_->cancelAll() has already run. That exchange would then wait out its full timeout. To close this, the worker body, the reconnect block in startReconnect and login() each open a CancellableHttpClient::Scope before their generation or account test. That way, a cancel issued after the test still reaches their exchanges. I expect the Scope to give that behaviour, but I still need to check how CancellableHttpClient handles a cancel that arrives while a Scope is open. I also have to update the comments on logout and queueRequest, and the one that says workerMutex_ guards "four" fields.

The tests that relied on logout's old waiting now have to call waitForSignOut(). The sleeper-count test becomes "a sign-out ended leaves the worker out of the clock". The held-exchange test checks it stays well under the exchange's 10 s wait. The app-delegate test waits inside a test-body work scope. I also want new tests where a sign-out lands during a held query. They should show that logout returns without blocking, that a sign-in that follows isn't affected, and that nothing from the old account gets sent. The kwy fake's hold/release of tree and domain queries is there to make those tests possible.